The race, table, treasure and character editor windows each carry their own copy of the same boilerplate. Each one loads the help-button icon, masks it, and falls back to a "?" label when the art is missing. The race, table and treasure windows also repeat the retain/release logic for swapping the document they edit. That logic marks pages filled from a previous document for refill, and they repeat the loop that commits filled pages before saving. The copies can drift apart, and a fix made in one window gets missed in the others. I want each behaviour defined in one place, with every editor window behaving exactly as it does now.

Today RaceWindowFrame's constructor builds mHelpPixmap from DOptions::GetArtPath() plus "Buttons/Icon_Help.bmp". It masks the pixmap with createHeuristicMask and sets it as mHelpButton's icon, or sets the text "?" if the pixmap is null. SetRace returns early when the race is unchanged. Otherwise it retains the new race, releases the old one and stores the new pointer. It then flags each non-null page that is filled (not NeedsUpdate) and whose GetRace differs from the new race, so the page refills instead of committing stale widgets into the new document. saveToFile commits every non-null, filled page before calling SaveToFile. The table and treasure windows hold the same code with the types and getters changed and the commit loop placed in CommitPages. The character window repeats the icon block.

The icon code belongs with the help machinery, so I'll make it a static EditorHelp::SetHelpIcon taking a QAbstractButton*. The pixmap can be a local there, which lets each window drop its mHelpPixmap member, the QPixmap include, and the DOptions, Style and QBitmap includes where nothing else needs them. CharWindowFrame still includes Style.h, probably for other uses, so I'll keep that. For the document swap I'll write a small template helper in a shared common header. It takes the member pointer by reference, the new document, the page array and a lambda that reads a page's document. A lambda per window is simpler than a common base getter, because RaceFrame, TableEditorFrame and TreasureEditorFrame name their getters differently. A second template helper will commit the filled pages. TableWindowFrame::CommitPages keeps setting the die and modifier before it commits the pages.

The helper must keep every edge case: the early return on the same pointer, null on either side (the destructors pass nullptr), skipping null pages, and leaving pages already flagged alone. A test should cover three cases. Switching races must flag pages filled from the old race and not commit them into the new one. Saving must commit only the filled pages. With the art missing, the help button must fall back to "?".